The startup test file mixes two different concerns. Part of it checks how message boxes appear on screen: the Chinese buttons from Qt, the default title and the answer returned. The rest checks the data directory: a second start refused, the lock released at exit, an unwritable directory reported, and the writability probe leaving nothing behind. Startup is being rebuilt around the room, so those directory checks no longer fit here. This file should cover only the on-screen message boxes, and should say so at its top.

Today this test class does two jobs. `secondStartIsRefused` claims the data directory with an `InstanceLock` through `claimDataDirectory`. It confirms the lock file is the only file there and backdates that file by an hour. A second `AppServices` with its own `ScriptedMessages` and `ManualClock` is then refused with a message starting "Cuemora 已经在运行", and the file list and lock bytes must be unchanged. `lockIsFreedAtTheEnd` shows a released lock can be taken again. `unwritableDirectoryIsReported` points the data directory under a regular file and expects "数据目录不能写入" to be shown while start-up carries on. `writableDirectoryLeavesNoTrace` checks that the probe leaves no file. After these come the message box tests: notice, title, buttons and answers.

The main problem is the last step of the unwritable-directory test. It builds `MainWindow window(services)` and reads `window.tables().tableCount()`. The main window no longer owns the register the same way. Other tests now go through the shell's room (`shell.tables()`, `shell.start()`, a login) and no longer through the window. So that step probably no longer describes how the program starts, and it may not compile. The other three tests are tied to the start sequence itself, and that sequence is moving.

I could patch each test in place to build a room and log in. That would keep the file a grab bag, though. The lock and directory behaviour belongs with the tests that drive the new start-up. There the room, the message about an earlier unclean end and the lock can be checked together. I am narrowing this file to message boxes on screen and adding a one-line header comment saying so.

Before I drop these tests, I need to make sure every behaviour they pin down is carried over to wherever start-up is tested now. That list is: a second start is refused and writes or rewrites no file, not even a lock that looks an hour old; the lock is free once the first holder ends; an unwritable directory is reported and the program still starts with an empty register; and a writable check leaves the directory empty. I still need to look at whether the room-based start-up tests already cover each of these. Any that are missing get added there, not quietly lost.

Inside this file, the `QFile` include was used only by the lock and directory tests. I will confirm nothing else uses it and then drop it. I will keep `QMessageBox`, `QPushButton` and `QRegularExpression`, since the remaining tests need them. The `cleanup` slot that checks no windows are left visible stays as it is, because it matters even more for the message box tests.

What the tests still need to pin down is unchanged. A notice shows the title "信息：" with Qt's Chinese "确定" and answers OK. The other boxes show their default titles and return the button the operator presses. Every test ends with no window left on screen.